The logger source and several files around it have drifted from the project's formatting style. Some lines run well past the column limit, such as the registry reads of the install path and the one-line SettingsKey body. The function-name table and the logging macro are hand-aligned in a way an automatic formatter would not keep. Include order and comment alignment are also inconsistent in neighbouring files. I want these files to match the formatter's output so that future edits produce small, clean diffs. Behaviour must not change: the same names, messages and logic.

Right now CLogger's sources compile and work, but their layout does not follow any one rule. The m_FunctionNames table puts three names on most lines in hand-padded columns, with two on the last. CLogger::SettingsKey holds its whole ternary on a single long line. The install-path lookup in LogGetBaseName chains CRegEdit(HKEY_LOCAL_MACHINE, zeva::kProductKey).ReadString(zeva::kInstallPathValue, "") onto one overlong line. The JOTWELL_DEFINE_LOG macro pads its continuation backslashes out to a column wider than any of its lines needs. The same install-path read shows up in other files, and each copy is too long in the same way.

The cause is plain: these files do not match the formatter's output. If someone touches one of these functions and their editor reformats nearby lines, the real change gets buried in whitespace noise. A single formatting-only pass fixes that for good.

I will let the formatter decide the layout and not hand-tune it. I could try to keep the three-column table, for example by fencing it off from the formatter, but then that block would drift again and break the rule that the formatter's output is final. The formatter puts one table entry per line, aligned after the opening brace. That is longer, but a new function name later becomes a one-line addition. The macro's backslashes get realigned to its longest line, which is the signature of the CFile overload of name##NoFormat. Long call chains break after the assignment, with a continuation indent.

The risk in a pass like this is any change to what the code means. The table must keep its fourteen strings in the same order, because entries are indexed by function id and the array is sized by kFunctionCount. Every macro line except the last must still end in a backslash, or the expansion will be cut short. String literals must not be split or merged in a way that changes their text. In the barcode message, the two adjacent literals stay adjacent and keep their exact contents, and only the argument wrapping moves. In the file that checks the scan region, the includes get sorted, so cerrno moves up and sstream moves below optional. These are standard headers with no ordering dependence, but I will still rebuild to confirm it.

The same pass runs over the related files so the whole tree is consistent. That covers CLogger's archive and prune helpers, the utilities file with its empty anonymous namespace and its ShellExecute error switch, the scan-region reader, and the barcode test table, whose trailing comments get realigned. Doing it all at once means no later feature change has to carry formatting churn of its own.

There is nothing new for a test to check in behaviour, so the checks are about equivalence. The project has to build, and the existing tests, including the barcode rules test whose table only has its trailing comments realigned, have to pass unchanged. A useful extra check is that running the formatter again produces no further changes. Comparing token streams before and after would also confirm that only whitespace and include order changed.